ASCII lower-casing is written out separately in several places: the crop option parser, the image list rules, output naming, the overwrite prompt, and the output format lookup. The format lookup also upper-cases instead. These copies can drift apart. Case-insensitive comparison of titles, extensions and option words should come from one shared helper, so every caller behaves the same.

In this parser, a file-local `Lower` lower-cases A–Z byte by byte. `ApplyCorner` uses it to match corner names like "bottom-left", and `ApplyFormat` uses it to compare `FormatTitles()` entries against the user's text. Other files carry their own copies of the same idea: a `LowerAscii` in an anonymous namespace, a `LowerCase` in the imaging code, inline loops in the terminal prompt and `HasAcceptedExtension`, and an upper-casing path in `OutputFormatOfTitle`. I am putting a single `LowerAscii` next to `FormatNameFor` in the choice-lists settings code and declaring it in that header. It belongs there because titles and extensions already live there, and `FormatNameFor` can then call it too.

For this file, I delete `Lower` and call `LowerAscii` in its place. The header probably already comes in through the parser's includes, but I should check. Behaviour should not change: only A–Z changes and every other byte passes through, so non-ASCII input is untouched. A test should check that mixed-case corner names and format titles such as "Jpeg" still resolve to the same indices. It should also check that an unknown word still produces the error.